Headers for utilities like LocalUtils, NSData, ScreenMetrics and ScreenUtils, and the scene's GameLayer, live under "app" and "world", mixing general-purpose helpers, scene plumbing and simulation code. We want them grouped by role into clearer directories, with every includer updated so the build keeps working.

This file pulls LocalUtils, NSData, ScreenMetrics and ScreenUtils from "app/", and GameLayer from "world/". The headers are being regrouped. Plain helpers with no scene state, namely LocalUtils, NSData and ScreenMetrics, go under "base/". Scene plumbing, ScreenUtils and GameLayer, goes under "scene/". The other sources already use the new paths, so this file must follow or it will not compile once the old headers are gone. I could leave forwarding headers at the old paths instead, but that keeps the muddle alive, so I only rewrite the include paths.

Nothing in the file's logic changes. gui, platform, screens and world/Tool and World includes stay where they are. The move is probably mechanical, but other headers may still include "app/" or "world/GameLayer.h", and they need a look. No new test is called for. A clean build of the whole tree, plus the existing test targets compiling, is the check that matters.